In the input box, pressing Backspace at the start of a row that the box wrapped on its own removes the character before the wrap along with it. When that character is a line break the user typed, only half of the CR LF pair goes and a stray CR or LF is left in the text. A typed line break should go whole. The caret movement in the view and the editing in the input box should also agree on what one character step is, so the same text is never split differently in two places.

There are two separate ideas of "one character" today. The view has its own Before and After that take the ViewState. They step over a CR LF pair as a unit. They also step two places when they meet a low surrogate, without checking that a high surrogate pairs with it. After is clamped at the end of the text. The input box has CharacterBefore and CharacterAfter. These step over a surrogate pair only when both halves are present, and they know nothing of CR LF. So when Backspace at a row of the box's own reaches back across the wrap and finds a typed line break, it takes only the LF and leaves the CR.

I would rather not patch CR LF into the input box's copy and keep two near-duplicates. I plan to move CharacterBefore and CharacterAfter into a shared app/character_steps.hpp, taking the text and a position. Both the view and the input box will then include it, and neither will need codec/utf16.hpp directly. The shared version has to cover both rules: CR LF as one step, and a surrogate pair as one step. It should check that a pair is a real pair, so a lone surrogate moves one place. It must keep After's clamp at the end of the text and return 0 at the start. In the view, the Left and Right arrow cases will call the shared functions on state.text in place of Before and After. WordBefore and WordAfter stay as they are.

A test should set up a typed CR LF in the input box between two of the box's own row breaks. It should then put the caret at the start of the next row, press Backspace, and check that both CR and LF are gone and the rest of the text is unchanged.